A warm stream download holds its track's key in the cache's in-flight set and releases it when its answer is given. If that answer comes after the AudioCache has been destroyed, for example on shutdown while a download is still running, the release touches a cache that no longer exists. The key should still be released safely, however late the download ends.

In start_warm_stream, the Claim keeps an AudioCache& and, in release(), erases its key from cache.in_flight_keys. The claim lives until the download reports back through the BlockingRunner, and nothing keeps the cache alive that long. A late finish therefore reaches through a dangling reference. I could try to make the cache outlive every download, or cancel downloads when it goes. The smaller fix is to make the claim own a share of the in-flight set itself. in_flight_keys offers share(), which returns a shared_ptr<InFlightKeys::Keys>. Holding that means the release needs nothing from the cache, and the set outlives whichever of the two goes last.

The insert still goes through cache.in_flight_keys, and it runs while the cache is certainly alive. Only the Claim's stored member, the erase in release() and the Claim's construction change. The existing try/catch around the erase stays, so a poisoned lock still just skips the removal. I should probably check that other users of the in-flight set see the same shared set. A test should destroy the cache while a download is pending, let it finish, and check that nothing faults and the key is released from the shared set.